The compressor graph's change detection traces the fill history polyline twice every update tick, once for the previous state and once for the next, only to compare them. The eq graph already avoids this kind of repeated tracing. The compressor graph should do the same, so each history is traced once per tick and the result is kept for the following tick.

Right now compGraphChanges takes only the before and after CompGraph. It works out the history plot as historyBox.toFloat().reduced (3.0f) and runs traceFillHistory into two local PolylineTrace objects. It then hands them to changedPolylineArea. The "before" trace is one that was already produced as the "after" trace on the previous tick, so half the work is redone every time. SubSupportPanel::updateGraphs already solves this for the eq graph: it calls tracePresenceCurves into nextEqCurves, passes shownEqCurves and nextEqCurves to presenceGraphChanges, and then swaps them.

I'll follow that same pattern. A traceCompHistory function will compute the plot rect from splitTextRow (graph).body in the same way compGraphChanges does now, so the traced geometry stays identical. compGraphChanges will take the two traces as parameters. The panel will hold shownCompHistory and nextCompHistory, trace into the next one every tick, and swap after the comparison. There is one edge case. On the first tick (graphsTaken false), the whole graph rect is repainted and no comparison runs, but the swap still puts the fresh trace into the "shown" slot, so the second tick has a valid baseline. A test should check that the dirty area is the same as when both histories were traced inline, for the same before and after states.